When a lock system starts a framed reply and never sends its EOT, the gateway keeps collecting that reply's bytes without limit. It also waits on a late reply only until that reply's deadline, whatever has already arrived. A frame that runs too long should be accepted as it stands, and the background watch should finish late replies based on what has actually come in.

Today `settle` handles a pending late reply by pulling in bytes itself. Each pass drains whatever `receiveUntil(Clock::now())` returns while before `sendBy`, then asks `lateReplyPending()`. Meanwhile `watchRound` only trims `lookUntil` to `m_lateReplyUntil`, so it never looks at the bytes already buffered. On top of that, reply framing reports an STX with no EOT as merely Framed however long it grows, so an unterminated frame keeps the reply pending and its bytes pile up. I am putting a cap in the framing: once the frame reaches `longestReply` bytes it counts as Complete at its current length.

With that in place I want the watch to be the one reading late replies. `settle` then just loops while a late reply is pending and gives up at `sendBy`, with no separate drain of its own. In `watchRound` I judge the progress of `m_lateReplyHead` plus `m_connection->bufferedBytes()` and let `nextLook` pick the wake time, bounded by the existing deadline. That way a reply that is already whole, or capped, is noticed promptly and not only at `m_lateReplyUntil`. I still need to check that nothing else relied on `settle` reading by itself.

A framing test should pin down that an STX followed by `longestReply - 1` further bytes comes back Complete with length `longestReply`. The recovery test's "lost the link" count probably becomes at least one, not exactly one. The watch now finds the loss without an exchange, and a connect taken by the closing server's queue may be lost again.